The scriptable QUIC test server only listens on 127.0.0.1. It sends a connection's open streams one after another, and it replays the whole script on every new connection. That leaves several client behaviours untested: IPv6 loopback, a server writing many messages at once with their bytes interleaved, and reconnects that should not see a message again. The server needs to support all three.

Today the server's Options carry per-connection scripts and a loop flag. Connection i plays scripts[min(i, size - 1)], and start() binds 127.0.0.1 on a port the system chooses. With that setup I cannot check how the consumer handles stream credit when many server streams arrive at once. I also cannot run it over IPv6, or confirm that after a reconnect the script carries on where it stopped instead of sending every message again. I am adding three knobs to Options: a listen address string that defaults to "127.0.0.1", an interleave bool, and a resume bool. Each has a comment, and the defaults keep current behaviour. I prefer these flags to writing separate scripts per connection, because resume has to follow which steps earlier connections actually started, and only the server knows that at runtime.

The start() comment needs to say it binds the listen address. The implementation then has to parse either an IPv4 or IPv6 literal, and probably report a bad address as the error text. For resume, the step counter is shared across connections. A step already begun on a closed connection counts as taken, so no message goes out on two connections. The command-line tool exposes --listen and a parallel mode that uses interleave. Tests should cover ::1, many interleaved streams completing correctly, and no duplicates across reconnects.